The counter window still behaves wrongly in a few places a cashier meets every day, and nothing checks them from the window's side. After the till refuses a scanned code (a stopped drug or an unknown one), the next scan must replace that code rather than join it. Del in the grid should remove line after line until the bill is empty. A rate or batch number typed into the grid that breaks a column rule should be refused with the rule's own message. The batch list should put expired and stopped batches last, greyed and with the reason. The 库存 figure and the picker's stock column should show what may really be sold, as stock stands now.

Today the batch list the grid opens with Alt+Down comes from batchesOf, which sorts by manuDate and then by batch number and carries no notion of whether a batch may be sold. A cashier can pick an expired or stopped batch near the top with a quick Enter. The 库存 figure beside the line shows only what is on hand, so it cannot say how much of that may actually be sold. I am extending the model side so that batchesOf gives each row a state with a text and sorts sellable batches first, first expiring first, and so that checkLine also totals the sellable quantity. That belongs in its own unit tests. This file is for proving that the window puts it all together the way a cashier would see it.

I drive the window through key presses (Insert, PageDown, F5, Return, Del, Alt+Down). Calling TdmPos directly would miss the real bugs: which widget has the focus and what is left in it. For the scanner case the point is that a scanner types into whatever has the focus. After a refusal, the next keyClicks go to QApplication::focusWidget(), and codeBox must then hold exactly P2, not "P1P2". I cover three ways of getting there: a stopped drug with Enter in the code box, the same with Enter in the quantity box, and an unknown code that opens the picker and is left with Esc. If the box holds the joined text I skip the Enter, because it would only open the picker on garbage and hang the test on a modal.

For Del the edge cases are the first and the last line. After deleting row 1 of 21, row 1 stays current in the same Quantity column and holds the former third line (quantity 3). From the last line the one before becomes current. Pressing Del as many times as there are lines leaves no lines, an empty TMP_PosItem and lblAmt at "0.00". Checking the scratch table catches a grid that looks empty while rows are left behind in storage.

For the column rules through the grid I type 0, 150 and -5 as rates, 30 as an amount (which would mean a rate above 100) and a 22-character batch number. Each must produce exactly one message: the rate rule's "折扣必须大于0并且少于或等于100!" or "批号不能超过20个字符!". Agio must stay 100 on the line and in TMP_PosItem, and the cell must show the stored value again. Then 80 must go through without any message, and the total ends at 20.00. The same rules are checked at the TdmPos level elsewhere. Here I only care that the editor does not bypass them or surface a database error.

For the batch list, OLD gets received expired and S gets stopped through stopSale. The expected rows are A, B, then "OLD 已过期" and "S 已停售". Row 0 must be current, and the greyed rows must have a different foreground colour. I take a snapshot for review. Picking OLD must be refused with a message naming it and leave batchNo empty, the same as typing it would. With those stock changes edtStock must read "可售 10 / 共 15 瓶".

Last, the picker's stock column. If it were cached when the counter opens, stock received afterwards would not show. I open the picker on "P", read P1's Quantity, receive five more and open it again. The figure must go from 10 to 15. The helpers SaleStop.h and WindowTest.h have to be included for stopSale, whenModal and snapshot.